When the virtual line runs in pair mode with two modems, the log tags both modems' traffic with the same "host>" and "modem<" prefixes, so it is impossible to tell which modem a command or response belongs to. In pair mode the log should name each modem separately. Single-modem logs should stay as they are now.

Right now each Modem has two LineSniffer members, fromHostLog and toHostLog. Their prefixes are fixed at construction through the default member initialisers: "host>" and "modem<". When opt_.pair is set, Line::Setup builds two modems, and both get identical prefixes. The log then interleaves two conversations with nothing to separate them, and that is exactly where a paired call needs the log most. The prefix depends on opt_, which is not known when Modem is default-constructed inside modems_. So I am swapping the constructor argument for a SetPrefix setter and assigning the prefix in the Setup loop, right after index is set. I prefer that to threading the options into Modem's construction.

With pair mode on, the prefixes become "host1>"/"modem1<" and "host2>"/"modem2<". Without it they stay "host>" and "modem<", so existing single-modem logs do not change. I should check that nothing feeds a sniffer before Setup runs, because until then its prefix is empty. The new pair test (ring, answer, connect, hang up, ending with "call 1: pair call ended") exercises this path. A check on the per-modem prefixes in line.log could be added later.